When the sender's host cannot be reached, sending a read receipt simply fails. The same receipt is then retried at every later reading and never arrives. Receipts should still get through in that case, by going through the directory server instead.

SendReadReceipt first checks st.receipts.Sent. It then builds a SiteLogin for the current reader and calls SendFeedBack with a null deposit callback. Only when that call succeeds does it record the row in Receipted.dat. So a receipt to an unreachable host just returns the error message, and the receipt is tried again next time. SendFeedBack evidently already accepts a DepositReceipt callback as its fallback path, so I don't need to change it. I only need to supply that callback here instead of nullptr.

The callback captures st and forwards key, fields and out to AzukariSend with server index -1. I'm taking -1 to mean the default directory server, but I should confirm that in SiteIchiran. That file needs to be included. The "remember only on success" rule stays as it is, so a deposit that also fails is retried later. A test should check that the directory server accepts a deposit, and that a receipt to an unreachable host ends up recorded after the deposit succeeds.